The store's files hold every employee's pay and passwords in plain text, but what it creates gets whatever mode the umask leaves, so other users can often read it. New files and folders should be readable by the owner alone. A file or folder that already exists should keep its mode, including when a file is replaced through a temporary.

The file layer interface is being given an fchmod, so the store can set a mode on a file it has just created, independent of the umask. The umask can only take bits away. The store can also copy an existing file's mode onto the temporary it renames over that file. Every implementation of FileLayer has to grow the method. That includes the system layer, the in-memory layer, the sync-counting and sync-logging wrappers, and this fault-injecting wrapper. Otherwise they stop compiling.

In FaultyFileLayer I add a separate Permissions call kind instead of folding fchmod under Stat. That way the fault tests can target a failing chmod on its own and check that it still leaves a whole file and is reported. Call::Any will probably still hit it. The wrapper forwards to the inner layer like the others.

Tests should pin down the following. A new file ends up 0600 even under umask 0. A leftover 0644 temporary does not leak its mode. A 0640 file keeps 0640 through rewrite and through staging. A new folder is 0700, and an existing folder keeps 0755.